The C++ sources follow two layouts. Some files use two-space indents, access specifiers at " public:", two spaces before trailing comments, and one-line "if (x) return y;". The rest of the project is meant to use four-space indents and flush-left access specifiers. The test fake FakeSession, the fuzz session and the resolver headers all show the older layout. This makes diffs noisy and reviews slower. Every file should follow one house style, with no change in behaviour.

FakeSession is the canned-reply test double for ResolverSession. It records each fetch with its FetchKind. It sets stop once stopAfterFetches is non-negative and the fetch count reaches it. It returns false for any URL with no reply. It copies body and head from the matching CannedReply. The logic is fine; only the layout is out of step. It uses two-space indents, " public:", a FetchPage signature wrapped across two lines, single-line ifs, and "}  // namespace".

I am reformatting rather than rewriting. The same layout goes across ResolverSession, TflvlistThread, FuzzSession and the Ku6 parsing code. Because of that, the formatting probably comes from a shared formatter configuration rather than hand edits. I'll keep every token and every condition exactly as it is. That includes the >= comparison on the fetch count and the -1 default that means "never stop". I'll only change the following:
- indentation becomes four spaces
- access specifiers move flush left
- the signature joins onto one line, with its opening brace on its own line
- each if body goes on its own line
- comments before a closing namespace take a single space

In the TflvlistThread header the include list also gets sorted, so core/site_hosts.h moves to the top. No test should change behaviour. The existing resolver tests that use FakeSession, and the fuzz target, should build and pass unchanged. That is the check that the reformat is purely cosmetic.